The [unison] exchange, which syncs a save file with its copy on a save-data server, currently lives in the save-data class. That class ends up owning HTTP requests, time limits and server replies. The interpreter's HTTP code also includes the system resolver header only to get one error constant. The network exchange should belong to the network code, and save data should only decide what counts as a readable save. Scripts must see the same [unison] results as today.

Today handleUnisonTag hands everything to saveData->syncWithServer. That call returns "" on success, or else a message already in the game's character code, and the tag logs it and stores it in s.result. To keep that contract I move the exchange into a network-side object. I build it from the "SaveDataPath" dynamic variable and give it a callback for the one question that belongs to save data: can this name be read as a save file? The callback runs readFile into a throwaway CSerializer and treats the file as readable when readFile does not report a failure. The result keeps engine messages apart from server text, so only the engine's own text goes through inGameCode with the current charset. The server's text is probably already in the right code. A failed sync still logs and sets s.result, and success still returns without touching it. I could have kept syncWithServer and only split its internals, but then save data would still pull in sockets.

The same cleanup covers the EAI_SERVICE use in sendRequest. The socket layer already wraps errno values, so it should hand out the look-up error codes too, and the interpreter can drop netdb.h. Site code 115 stays as it is. Removing syncWithServer also removes syncRequestLimitMs, so tests that shortened it need the limit set on the new object. Tests should pin down three things: success leaves s.result alone, engine messages arrive in the game's code, and the local file changes only when a complete answer replaces it.